The packet and controller-button tests build their fixtures by declaring a default ControllerState and then assigning its fields one at a time. The button-set checks are also spread over a string of separate assertions, one per operation. This reads as a sequence of steps rather than as the data it describes. The values stay mutable where nothing needs to change them, and it is hard to see at a glance which inputs map to which results. I want these fixtures written as constant, declarative values, and the set-operation expectations laid side by side. Coverage and the checked values must stay exactly the same.

Today the literal-bytes test starts from a default ControllerState `s` and assigns buttons, both sticks, both triggers and gyroAim field by field. The decoding test builds its `expected` state the same way. The ControllerButton test declares two mutable ButtonSets, `a` and `b`. It then runs four EXPECT_EQ calls on rawValue() for unionWith, intersection, symmetricDifference and subtracting. Two more calls for unionOf come after isSubset and isDisjoint. None of this is wrong, but the state is a plain value, and writing it as one initializer makes the fixture read as data.

For `s` I can use brace initialization in declaration order: buttons, leftStick, rightStick, leftTrigger, rightTrigger, gyroAim. Nothing touches `s` afterwards, so it can be const. The note that bit 31 belongs to no button but still travels moves to its own comment line above the initializer. For `expected`, the buttons slot stays `{}`, and the object must stay non-const, because the test later clears `expected.gyroAim` to check that a short gyro field is dropped.

One risk of positional initialization is that leftTrigger and rightTrigger are both floats, and so are the stick components. A reordering of ControllerState's members would still compile and quietly swap values. The literal-bytes table should catch that, since it pins the encoded bytes of each field. The approach also relies on ControllerState staying an aggregate. If it gains a user-declared constructor, these initializers will stop compiling, which is an acceptable failure.

For the button sets I prefer one comparison of two std::arrays over six assertions. The left array holds the four binary operations plus unionOf({a, b}) and unionOf({}). The right array holds ButtonSet(7), ButtonSet(2), ButtonSet(5), ButtonSet(1), ButtonSet(7) and ButtonSet(). This compares whole ButtonSets instead of rawValue(), so it depends on ButtonSet's equality. That equality is already used for ButtonSet::unionOf({}) == ButtonSet(). It also puts both unionOf checks beside the other operations, where they belong, while isSubset and isDisjoint stay as they are. The expected raw values carry over unchanged: south is bit 0, east bit 1 and west bit 2, which gives 0b111, 0b010, 0b101 and 0b001. `a` and `b` become const, since every operation used is non-mutating. The file needs <array> included. The bracketed arguments to EXPECT_EQ must be parenthesized so the commas inside don't split the macro arguments.

On failure, gtest prints the two arrays element by element. If ButtonSet has no printer, the output falls back to raw bytes, which is still usable, but I should probably check whether a PrintTo or stream operator exists so mismatches read clearly.

The output tests are being tidied the same way. The stick-key steps become parallel arrays of states and held keys, and the motion test builds its mappings directly through mappingWith. Nothing about behaviour changes, so the test itself should show that every previous expectation is still asserted with the same numbers. That covers the literal bytes for each packet kind, the decoded stick, trigger and gyro conversions, the four set operations, both unionOf cases, subset and disjointness. I'll rebuild and run the suite to confirm all of them still pass.